Save picture as… only offers PNG, so a picture can't be saved as a scalable vector file for print or documents. The dialog should also offer SVG and PDF. A name typed without an extension should get the suffix of the format the user picked, so the saved file matches the visible choice.

Today AskPictureFileName passes a single filter, "PNG images (*.png)", with "png" as the default suffix, and WithPictureExtension wraps whatever comes back. To offer vector output I want the filter string to list PNG, SVG and PDF, with PNG first so it stays the default. The default suffix stays "png". That alone isn't enough, because the dialog would still append .png to a bare "shot" even with the SVG filter chosen. So the dialog wrapper has to switch its default suffix when a filter is selected, taking it from the filter's pattern rather than hard-coding a table here. That keeps this function to a one-line filter change. The dialog then still adds the suffix itself and can ask before overwriting the file that will really be written. I'll note that in the comment.

WithPictureExtension probably still needs a look, to make sure it doesn't force .png onto a .svg or .pdf name. Writing those formats is SavePicture's concern. The view-window test that checks the asked Filter must expect the three-filter string. A dialog test should pin down several cases. "shot" with no filter touched gives .png. Choosing SVG gives .svg, and choosing PDF gives .pdf. Going back to the first filter gives .png again. A typed "shot.png" keeps its suffix even with PDF chosen.